Two problems show up when a window plays a channel as a run of recordings. First, if a window's first file fails to open, the window and its list item are blanked; when a later file of that window is shown in its place, it plays but the window stays blank and the list item is not marked as playing. Second, when a seek moves a window to another of its files, that file starts from its beginning (or, played backward, ends at once and moves the window on) instead of at the seek time. Both should show and play correctly, including under synchronised play.

Today, in Task_PlayOneFile_Ret, when a window gets its first shown file, which may be one kept only as a record after an earlier file of the window failed, I record it in m_handleToWindow and m_shown and post Task_WakeFile. Nothing restores the display, though. The failed file blanked the sub-window and cleared its list item, so the woken file plays into a window that still looks empty. I want a small helper, ShowInWindow, that calls MarkPlaying(record, 1) and, when VideoWindow() returns a grid, calls SetSubWinVideoByID(record.window, 1). It runs right after the wake is posted. I keep it separate so the "first shown file" case reads clearly and can be reused.

The second issue comes from SwapWindow. ShowFileOfTime knows the time it seeks to, but SwapWindow only posts Task_WakeFile(hidden), so the play side opens the file and plays it from its start. I give SwapWindow a time parameter, with a default of 0 so that other callers keep their behaviour, and pass it on to Task_WakeFile. ShowFileOfTime passes its time. The first-show path passes 0u, meaning the file starts at its start in its direction.

On the play side, Task_WakeFile now takes that time. The file has to be placed before it plays. Playing first and seeking afterwards would end a backward file at once, and reaching its end would move the window on. That is why OpenAndPlay is split into OpenFile, PlayOpenedFile and KeepOpenedFile, and why PlaceWokenFile seeks by time, or to 100% for a backward file when time is 0. There is one edge case: while a group plays, a file woken for a seek must not start on its own, because the group still stands at its old moment. It waits in m_wokenForSeek until the group's next seek. A failed open or play still puts the record back into m_asleep.

A test should use Sync Play across several windows of consecutive minute files and seek into a later minute. It should check that each window's file for that minute is opened, seeked to the time before it plays, and joins the group rather than playing from its start. A second test should cover a window whose first file fails to open and check that the window and its list item show the file that replaces it.